Shapes and clip-art listed in the resource archive cannot be used yet. The registry knows their names but cannot produce usable objects from their SVG drawings. Resource shapes should become real shapes, replacing any built-in shape of the same name, and clip-art should become placeable graphics.

The registry header today only hands out shape names through GetShapeNames. Nothing turns a resource shape or clip-art definition into a drawable object. The store holds the definitions and can open archive entries, so I want three new static entry points on ResourceRegistry. CreateShape and CreateGraphic both forward to the store and return a new object the caller owns, or null when the name is unknown or its drawing cannot be read. RegisterResourceShapes is a start-up step that walks the shape names and registers each shape that can be made under "shape" in the object directory. It has to run after the built-in shapes are registered so that a resource shape of the same name replaces the built-in one. That ordering belongs to whoever calls it at start-up, and I still need to look at that call site.

In the header I only forward-declare Graphic and Shape; the implementation file includes the render headers. A name whose drawing is unreadable is skipped without a message rather than failing start-up. Tests against the demo archive should pin down several things. A plain shape comes out as an AGGSVGShape, and a shape with an interior drawing comes out as an AGGSVGBorderShape. The colored and on-top flags carry through. A clip-art name gives null from CreateShape but a graphic from CreateGraphic. Because shapes do not own their drawings and live for the whole program, the tests keep them alive rather than deleting them.